parse_json accepts a document such as "{}" followed by a NUL byte and then arbitrary bytes, because the parse stops at the NUL. A NUL after the value should be rejected like any other non-whitespace trailing byte. The error should use the same form, line, column and "last read" text that the library gives for other trailing bytes, so callers see consistent errors.

Today parse_json rejects a leading byte-order mark, then passes the whole text to Json::parse and turns any Json::exception into a failure. The library takes a NUL where a token may start as the end of input. So "{}\0garbage" or "12\0" parses cleanly and the rest is ignored. A NUL inside a string is already refused as an unescaped control character. A NUL where the value should start is already reported as unexpected end of input. Only a successful parse can hide a NUL, so I check for one only after the parse succeeds. The first NUL the text then contains lies past the value, with at most whitespace before it.

I could build the message myself, but then I would have to work out the line and column and copy the library's wording. Instead I parse the text up to the first NUL with a \x01 appended. The library reports that control character the same way, so I take its message and change the last "<U+0001>" to "<U+0000>". It must be the last one, because the value itself may contain "<U+0001>" as text. If no exception comes, a fixed message is the fallback. Tests should pin the exact messages for a trailing NUL after an object, after a number, after a newline and space, inside a string, and at the very start.